The main window's menus are plain text today, while the toolbars already show a picture for many of the same commands. Both the menu shown with no notebook open and the one shown with a document open should show each command's toolbar picture beside its text. In the document menu, Format's Bold and Bullets should use the Formatting bar's pictures, and items with no toolbar button, such as Paragraph, should stay without one. Keyboard mnemonics like E&xit must keep working. The Tools menu must still hide Divide By Zero as it does now.

The frame builds two menus: a default one from LoadDefaultMenu and a document one from LoadDocumentMenu. Both are ordinary Win32 menus with text only. Every command that the Standard and Formatting toolbars show with a picture appears in these menus with no picture. The tree and rich‑edit context menus are being changed to an owner‑drawn GlyphMenu that takes a toolbar's images into a shared list. For the menus to look the same everywhere, the frame's menus need the same treatment. As part of that, the rich‑edit test relies on LoadDocumentMenu putting the Standard bar's pictures, Cut among them, into the shared list.

I could attach bitmaps per item with the system's item‑bitmap support. That would give each menu its own bitmaps, though, and would not reuse the shared image list the context menus already fill. So I will make the frame's top‑level menus, and their popups, GlyphMenu objects. Each item gets a record holding its commandId and globalImageIndex. The default menu takes the Standard bar's images. The document menu takes both the Standard and the Formatting bars' images, so Bold and Bullets under Format, the fourth popup, resolve to pictures. Paragraph has no button and keeps -1.

Owner‑drawn items lose things the system used to do for free. Windows no longer sizes them, so the frame must answer WM_MEASUREITEM and hand the request to the menu that owns the item. Windows also no longer matches mnemonic letters, because it never sees the text. The frame therefore has to answer WM_MENUCHAR by looking up the '&' letter in the popup named by the lParam handle, and return MNC_EXECUTE with the item's position. Popup entries are awkward. A submenu item such as View's Toolbars has no command ID, so its record probably stores the submenu handle, and measuring must accept that handle as the itemID. WM_INITMENUPOPUP needs care as well. The frame already removes ID_TOOLS_DIVIDEBYZERO when Tools opens. After that removal the record array must shrink with it, or records will point at the wrong items. I will check how that removal works today and make the record list follow whatever the menu ends up holding.

Beyond the frame's handlers, LoadDefaultMenu and LoadDocumentMenu need to build GlyphMenus and take the toolbar images. The document menu handle is destroyed by the caller, so the GlyphMenu objects for its popups must be released with it, not leaked or left dangling in the permanent handle map. That matters because the test and the rich‑edit test both call DestroyMenu on it.

The test should install the default menu and check that File is a GlyphMenu whose first record is ID_FILE_NEW with an image. It should open Tools through WM_INITMENUPOPUP and check that Divide By Zero is gone and that the record count matches GetMenuItemCount. It should send 'x' through the frame's WM_MENUCHAR and expect ID_APP_EXIT. It should measure View's Toolbars popup by its handle and expect at least 19 pixels of height. Last, it should load the document menu and check that Format gives pictures to Bold and Bullets and none to Paragraph.